The helper that lets the simulator's static objects skip reference counting is private to the common-object source file. Other simulator singletons need the same COM behaviour, and copying it into each file would let the copies drift apart. It should be shared once for the whole simulator.

This file defines a StaticObject<Interface> template in its anonymous namespace. Its QueryInterface returns E_POINTER for a null out pointer, gives back the object itself only for IID_IUnknown, and otherwise returns E_NOINTERFACE. AddRef and Release forward to StaticAddRef and StaticRelease. CommonObject derives from it. Because it sits in an anonymous namespace, no other translation unit can use it. Any other static object would have to repeat the same boilerplate, and the copies could then disagree about null checks or which IIDs they answer.

I'll move the template unchanged into a shared ZAR_Common/StaticObject.h header, include that here, and let CommonObject derive from it as before. The header must not put the template in an anonymous namespace. It also needs everything the template body uses: the COM types, IID_IUnknown, and the declarations of StaticAddRef and StaticRelease. Where those are declared still needs a look. CommonObject's name lookup has to resolve to the header's namespace. The existing tests on the common object should still pass: IUnknown gives back the object, a null out pointer gives E_POINTER, other IIDs give E_NOINTERFACE, and AddRef and Release return the static counts.